The header comments for encoding detection are too thin to use without reading the implementation. Callers need to know the order in which checks run, when `bomLength` is nonzero, how the UTF-16 heuristic decides and what `bigEndian` holds on a false answer, and how often detection runs.

Today the comment on `detectEncoding` only says that `bomLength` receives 0, 2 or 3. It says nothing about when that happens or in what order the byte-order marks, the UTF-16 guess and the UTF-8 check run. Anyone relying on `bomLength` to skip a prefix, or wondering why a UTF-8 file was reported as UTF-16, has to read the source. The `guessUtf16` comment names the window but not the rule. Only comments change, so behaviour stays the same. The risk is that I document something the implementation does not do.

Before writing, I need to confirm several things in the source. The checks run in this order: the marks EF BB BF, FF FE and FE FF, then `guessUtf16`, then `looksUtf8` on the first `config.utf8BufferSizeKB` KB. `bomLength` stays 0 unless a mark decides the result. `guessUtf16` ignores an odd last byte. Its thresholds are that a quarter of the units carry a zero in one position and fewer than a quarter as many in the other. `bigEndian` comes back false whenever the answer is not big-endian UTF-16. I also need to confirm that detection is called at every cache refill of a non-empty file. Any test here would pin those stated thresholds and the `bomLength` cases.